Two timing problems in the image viewer's background paint preparation need fixing. First, if the viewer's window is recreated while a stretched image is still being prepared, the finished result goes to a window that no longer exists. The new window then never shows the picture, whether or not the old prepared image is kept. Second, with reduce-on-load on, switching to showing the picture at its own size while a reduction is pending must not shrink the picture. It should stay at 40 by 20, and so should its box.

Both problems come from the viewer starting a worker on one paint and handling its result later. In the first, Paint() with sAlways and smMedium starts preparation, and the worker posts back to the window handle that exists at that moment. If RecreateWnd() runs before the message is handled, the message and the prepared image are probably lost with the old handle. Nothing then marks the preparation as over, so the viewer never prepares again. I suspect the state that says "a preparation is in flight" needs resetting when the window goes, so the next paint starts a fresh worker. The exact mechanism still needs a look in the viewer code. Re-posting to the new handle seems fragile, so I would rather have the viewer prepare again.

The second problem is a stale result being applied after the layout changed. A reduction is sized for 120 by 100. If the stretch becomes sNeverKAR before the result is handled, then applying it, or reducing PixelGraphic() at all, is wrong because nothing needs reducing. When the result arrives, the viewer should check it against the current layout and drop it if it no longer fits.

The tests should pin down what is visible. For the recreated window, I run two rounds in one fixture: the first without keep-old and a red picture, the second with keep-old and a green one. The second round checks that a kept earlier image does not hide the fact that no new one arrives. Each round pumps until the pixel at 60,50 shows that round's colour. A SCOPED_TRACE labels the round. For the layout change, the test waits, pumps, paints again and pumps. It then expects PixelGraphic() to be 40 by 20 and the PicBox bounds to be 0,0,40,20.